The per-class deinit counter helpers sit in anonymous namespaces under loose, generic names. If several source files end up compiled together, for example in a unity or jumbo build, these names can collide or be confused with one another. Each class needs an unambiguous counter helper that stays its own, with no change in behaviour.

Today `AbstractBookSourceReader` keeps its destruction counter in an anonymous-namespace function, `readerDeinitIndex()`. It returns a reference to a function-local static `std::atomic<qint64>` that starts at 0. The destructor calls `fetch_add(1)` on it and logs the previous value as `%1.deinit=%2`, and `deinitIndex()` loads it. The name is vague: "reader" fits several classes, and `ReaderChapter` follows the same pattern with `readerChapterDeinitIndex()`. Anonymous namespaces only separate names across translation units. If files are ever merged into one unit, similar helper names in different files can clash or point to the wrong counter.

I will name each helper after the class that owns it. That makes the name unique by convention, and it is less invasive than moving the counter into the class as a static member. I am making the same rename in `ReaderChapter`, and other classes with this pattern probably need the same treatment. Behaviour must not change. A test should check that each class's `deinitIndex()` goes up by one per destroyed instance, independently of the others.